The windows that show a list filled row by row each set up their table by hand with the same nine lines: titles, screen-reader name, hidden row numbers, read-only, one whole row selected at a time. We want one shared way to get such a table, so these lists stop drifting apart.

Right now BackPayWindow and BrigadeJobsWindow each build a QTableWidget inline. They set the object name, the accessible name, the column count and header labels from kTitles, hide the vertical header, turn off edit triggers, select rows, and allow single selection. The dataset-model file already has newRowGrid for QTableView with the same read-only, one-row rules. So a sibling for QTableWidget belongs next to it. It takes the parent, the object name, the accessible name and the titles, and it returns the configured table.

I won't bend newRowGrid to cover both, because the two return different classes. Unlike newRowGrid, the new one leaves the default row height alone. That keeps these tables looking as they do now. Callers still add their own extras afterwards, such as turning off tab-key navigation and stretching column 8. The header needs a forward declaration of QTableWidget, and each window needs to include the header. A test should check that objectName, accessibleName, the header labels and the selection and edit settings match.